A preference entry that the service carries through unchanged loses its children on save when one of them is something a file writer would refuse to write. One example is a processing instruction that still holds the CR of a CR LF line end, as the parse leaves it. Such entries should survive a save whole, with all their children in order.

Today `dom_write_node_text` returns null for any node that fails `kvxml::is_writable`. A processing instruction whose text keeps a CR from a CR LF pair fails that check. So the carried entry's text cannot be taken, and probably the entry or its children go missing when the level is saved. That check belongs to writing a file that must read back. This text is only read back by our own `XERCES_DOM_parseText`, which gives the same node. So I drop the `is_writable` test here and refuse only a missing node or a document. I also update the vtable comment to say this. I would rather not normalise the CR away, because that changes the entry we promise to keep.

One edge is parse-error reporting for text in memory. An empty `string_view` currently means "read the file", so empty given text would make `position_of` open the path. Passing a pointer tells the two cases apart.

The test should carry a `Pref` holding such an instruction followed by a `UserComment`. It should check that there is exactly one carried entry, that the save succeeds, and that the saved file keeps both children in order.